Three `addItem` calls in `makeMenuBar` run past the line-length limit: "阅读快捷键…", "退出 PDF 浏览器" and "全选". They stand out beside the wrapped calls in other new files. This is a formatting cleanup only, meant to keep the menu code passing the project's formatter and easy to read in side-by-side review. Wrap these calls to fit. The menu titles, shortcuts, object names and the actions they trigger must stay exactly as they are.

`makeMenuBar` builds the application, file and edit menus through `addItem(menu, title, shortcut, action)`. Three of these calls are written on a single line that is too long. Two are in the application menu: the settings entry bound to Ctrl+Comma calling `actions.showSettings`, and the quit entry bound to Ctrl+Q calling `actions.terminate`. The third is the edit menu's select-all entry, whose lambda forwards "selectAll" through `sendToFocus`. Other new files keep their lines shorter and wrap long calls with continuation arguments aligned under the opening parenthesis. These three lines are probably what the formatter would flag. The copy and paste calls are just short enough to stay on one line.

I'll keep each call intact and break it after the shortcut argument, putting the action or lambda on a continuation line aligned with the first argument. That is the shape the formatter itself would produce. I won't introduce named locals or restructure the menu builder, because nothing about behaviour needs to change. The strings, key sequences, separator position and action bindings all stay identical. No test needs to change: existing menu tests that look up items by object name, title or shortcut should pass unchanged. The real check is that the formatter reports this file as clean.